When a modal dialog closes, focus should go back to the window it was blocking, or to that window's own modal if modals are nested. Today activation goes to whichever top-level window happens to come first and can be activated. That is often an unrelated window, so the user loses their place.

Holder(Held) walks TopLevelWindows() and returns the first window other than Held that CanActivate accepts. It knows nothing about which window the modal was holding disabled, so it picks whatever comes first in that list. The information needed now exists: a top-level window disabled for a modal records that modal in ModalHolder, and EnableWindow clears the field when the window is enabled again. So I find Held's record and follow ModalHolder. Nested modals form a chain, each disabled by the one above it. The holder I want is the first enabled window in that chain. If it can be activated I return its handle; otherwise I return 0.

If a holder in the chain is missing or not Alive, I return 0 rather than guess another window. Stale records could form a cycle, so I cap the walk at the number of top-level windows. Tests should cover a single modal returning to its owner, two nested modals skipping the disabled middle window, a destroyed holder giving 0, and a cyclic chain ending instead of looping.